The settings module holds general-purpose helpers that have nothing to do with settings: finding the home directory, resolving the XDG config directory, turning a path into display text, and reading a whole file under a size cap. Other parts of the program need these helpers and should not have to depend on settings to get them. The code that strips nlohmann's "[json.exception.…] " prefix from error messages is also written separately in several places. The goal is one shared home for each helper, with the same behaviour and the same error texts the user sees today.

Today this file defines `home_dir`, `config_dir`, `display_path` and `read_whole_file`, and its header declares them alongside `MAX_READ_BYTES`. `home_dir` tries HOME and then falls back to `getpwuid_r`. `config_dir` accepts XDG_CONFIG_HOME only when it starts with a slash and otherwise uses ~/.config. `read_whole_file` opens the file with O_NONBLOCK so a FIFO cannot block. It rejects directories with EISDIR's text, rejects anything that is not a regular file, and enforces the 1 MiB cap both before reading and while reading. None of this is about settings. The file also has a private `reader_text` taking `std::exception` that strips nlohmann's tag, and the other JSON call sites each carry their own copy of that logic.

I'll move the path and file helpers out to a paths header that this file includes. `settings_dir` still calls `config_dir`, and the write path still needs `errno_text`, so `errno_text` stays here in its anonymous namespace. The move should not change any behaviour: the HOME-then-passwd order, the absolute-only XDG rule, the non-blocking open, and the exact messages "not a regular file" and "larger than 1 MiB" should all come across unchanged.

For the tag stripping, the JSON decode code already has `without_tag(std::string_view)` in an anonymous namespace. Rather than keep four near-identical copies, I'll make that one public as `json::reader_text` taking the `what()` text. Taking a string_view instead of an exception type lets the SAX `parse_error` override, the `catch (const std::exception&)` handlers, and the `json::Json::exception` catches elsewhere all pass `e.what()`. The order of checks differs slightly: the shared version finds "] " before testing the prefix, while this file's version tested the prefix first. The result is the same either way. The text is cut only when it starts with "[json.exception." and contains "] ", and everything after that marker is kept. Messages with no tag, such as a plain `std::exception` thrown while encoding, pass through unchanged. So the "serialize: " message in `write_settings` and the errors returned from `decode_settings_text` read exactly as before.

Includes need tidying. `cstdlib`, `pwd.h`, `vector` and the UTF-8 header were only there for the moved helpers. `errno_text` builds a `std::error_code`, so I'll include `<system_error>` directly instead of relying on it arriving through another header. `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` stay because the temp-file write path further down probably still uses them; I'll check. In the settings header, `<expected>` and `<cstdint>` go along with the declarations that needed them.

The other thing to check is every caller of `home_dir`, `config_dir`, `display_path`, `read_whole_file` or `MAX_READ_BYTES` that reached them through the settings header. Each of those needs to include the paths header instead, or it will stop compiling. The build system also has to compile the new source file.

Tests should pin down that `reader_text` strips a real parse-error tag, leaves untagged text alone, and leaves text alone when it starts with the tag prefix but has no "] ". Settings parse failures should still produce the same messages as before. The moved `read_whole_file` should keep its current results for a directory, a FIFO, a file just over 1 MiB, and an ordinary small file. `config_dir` should ignore a relative XDG_CONFIG_HOME.